Every battle start asks the server again for the skill list and the quest list, even after both have already arrived. A battle start should request each list only while it has not been received yet, so the client stops resending requests it does not need.

Right now battle_reset_units checks two flags on battle_turn, skill_list_loaded and quest_list_loaded, and sends req_skill_list or req_quest_list (after quest_tables_reset) while they are zero. Their comment says they are set once the lists arrive, but the only place I find them set is the unit test. I need to confirm that no reply handler touches them. If none does, a real battle start always asks again. The skill and quest tables already keep their own state, skill_tables.player_changed and quest_state.list_loaded, and the replies update that state. Checking those instead of adding code to the handlers to keep two more flags in step removes a second copy that can drift. So I drop both fields from BATTLE_TURN and include skill_tables.h.

The existing BattleUnits test sets the new fields instead. A handler-level test should dispatch a 0xb0001 skill reply and/or a 0x40005 quest reply, then a 0xc0016 battle start. It should check that only the lists still missing (0xb0001, 0x40005) are requested, across all four combinations. I still need to check whether an empty quest reply sets list_loaded.